The fault tests that open many connections at once are unreliable. The server listens with a queue of 15. When a burst of connection attempts goes past that queue, the kernel drops them, or with SYN cookies resets them, before the server ever sees them. A client then waits a second to retry or fails outright, so the tests flake.

The checks are also too loose. Streaming an over-long body only checks that less than a gigabyte went out. The error log is checked by its total size and the set of kinds, not how many of each kind.

I want these tests to be steady and to state exactly what the server does at its request limits.

Today every fault test connects straight to `host.Port()`. That covers the malformed-request cases, the prefix loop, the archive resets, the half-closes, pipelining, the gigabyte POST, and `StillServing`. The many-clients test starts several threads that connect at once. With a listen queue of 15, those attempts can pile up faster than the server accepts them. The kernel then drops or resets the extra attempts. What the test sees is a delayed or failed exchange that has nothing to do with the request limits under test. The load test already had its own throttle, a wait on `host.Connections()`. That fixes one loop, not every caller.

So I am moving the throttling into the hosted uploader. It gets a `ConnectPort()` that hands out the port only when fewer than 8 attempts are waiting to be accepted. `OnConnect` increments an accepted counter. `ConnectPort` takes a mutex, waits up to 10000 ms for the number of attempts minus accepted to drop below 8, then counts one more attempt. Every connecting call site switches to it, including `StillServing`, or the counts drift. This relies on each `ConnectPort()` call being followed by exactly one connection. I need to keep that true at every call site, because a call that never connects would leave the gate waiting for an accept that never comes.

The streamed-body helper returned only the number of bytes sent, which says little. It now returns the bytes sent, the errno of the failed send, and whatever the server wrote back, read with a short poll after sending stops. In the gigabyte POST test I assert that the answer is empty: past the body limit the server closes without replying. That test already has a local `body` string for the exact-limit request, which now clashes with the returned value. I rename the string to `whole`.

In the many-clients test I read `limit` from `host.Server().RequestLimits.MaxBodySize`. Each streaming thread must then have sent more than `limit` and less than `2 * limit`, with an empty answer. The lower bound says the server really read up to its limit before giving up. The upper bound says it gave up near the limit rather than much later. The old check, below a gigabyte, passed for nearly any behaviour.

The error assertion also tightens. Before, it checked that `3 * each + bodies` errors were logged and that their kinds were exactly "ENetHTTPRequestTooLarge" and "ENetReadLnMaxLineLengthExceeded". That passes even if the split between the two is wrong. I compare a multiset of the errors against `2 * each + bodies` too-large errors and `each` line-length errors. A small `Counted` helper builds the expected multiset from pairs of kind and count.

The memory bound of `bodies * 192` MiB plus 32 MiB assumed a body buffer doubles once. A buffer that grows by doubling passes through several sizes, and the allocator probably keeps some of the smaller blocks it outgrew. Resident memory can then exceed one body plus one doubling. I am raising the per-body allowance to 256 MiB and rewording the comment to say why. The bound still applies only to unsanitized builds. In the load tests, the same switch lets me delete their hand-written queue throttle.